The line-file tests should build cleanly with stricter compiler warnings turned on. In the out-of-cache line number test, a one-line conditional assertion is probably being flagged as an ambiguous else. Warning-clean test code matters if warnings are ever treated as errors.

In LineNumbersOutsideTheCache, the loop over cases calls GetLine, checks the return value and gLastErrorCode, and then, when c.result is 7, checks that text holds "NO_DATA". That last check is an EXPECT_STREQ placed directly under an if with no braces. The googletest EXPECT macros probably expand to their own if/else construct. An unbraced if wrapped around one of them is the classic pattern that GCC and Clang report as a dangling else. The behaviour is correct today, but the form is fragile and noisy.

The fix I am choosing is to put braces around the body. That keeps the test's meaning exactly the same while removing the ambiguity. I could instead fold the condition into the assertion, but that would report an extra failure or change what the test reports when the result is not 7, so braces are the smaller change. Nothing else in the loop changes. It is worth looking for other unbraced ifs around EXPECT or ASSERT macros in the test files, and the related test cleanup elsewhere renames a variable along with the test name, a comment and a failure message.